The network-game tests that drive a hand-run fake server repeat the same setup each time: listen on localhost, point the client copy at that port, wait for the connection, and take the server's end of it. Each test spells this out again. The "seat of the server is no seat" test also depends on a fixed 100 ms sleep between two writes, which makes it slow and dependent on timing. I want the shared connection setup written once and reused. The seat test should check its case without the pause, so the tests stay short and reliable.

Right now serverGameHasMorePlayers and seatOfTheServerIsNoSeat each do the same steps with a QTcpServer. They call listen on QHostAddress::LocalHost with port 0, then client.startClient(loopback(fake.serverPort())), then waitUntil on hasPendingConnections, then nextPendingConnection. The listen and the wait are each wrapped in QVERIFY. I'll move this into a helper in the anonymous namespace next to closedPort. It takes the fake server and the NetCopy and returns the accepted QTcpSocket, or nullptr if listen fails or the client never connects. QVERIFY does not suit this helper, because it returns only from the function it is written in, not from the calling test. So the helper reports failure through its return value, and each test does QVERIFY(socket) straight away. Other tests in the file that use a fake server could probably use the helper too. That still needs a look.

The seat test currently writes "Start1Start0", flushes, sleeps with QTest::qWait(100), checks that frmWait.failed is still false, and only then sends "Start3NoC4NoD6". The sleep is there to show that "Start1" alone doesn't break anything. But the client reads the stream in order. If a copy wrongly took "Start1" as its seat, it would fail before it got to the real seat. So I can send all of it in one write, "Start1Start0Start3NoC4NoD6". Then I wait until sheetCount() reaches 3 and assert that failed is false. That assert comes after the whole stream has been read, so it still catches the wrong behaviour, and the fixed delay is gone. I'll add a short comment saying why the order matters.

The rest of the seat test stays as it is: the checks on sheetCount, failed and isLocalPlayer(3). The more-players test keeps its write and its expected lblStatus. With two players set up and three in the server's game, the client should still fail with the same message. The tests should still pin down both outcomes: rejecting a game with more players than set up, and skipping the server's own seat.